When `#define` substitution fails or warns, the message does not say where. A ring of constants that replace each other, a constant whose replacements make the text outgrow the file's work limit, or a name defined twice each produce a bare message, with nothing pointing back into the source. In a large file the user has to hunt for the cause. Each of these reports should name the source line it comes from and, for a cycle or for growth, quote the offending line or constant. The locations must stay correct after earlier passes and sweeps have rewritten the text.

Today the substitution pass handles the work text as a plain string. `substitute_defines` copies it and calls `substitute_sweep` again and again until nothing changes. Before the full sweep loop it tries `settle_plain_table` as a shortcut. Every failure path calls `stop(session, Message::define_cycle)` or `stop_file(session, Message::work_limit_define, name)` with no position, and the redefinition warning goes through `report` with an empty argument. By the time a sweep runs, the text may already differ from the file, so there is no way to get back to a source line. The problem is the data itself: a bare string cannot carry line origins.

So the pass should take and return `WorkText`, the text together with its origins. The other passes (conditional inclusion, the macro pass, the control pass) are moving to the same type. Each sweep reads with `WorkTextReader` to get a `LineOrigin` for every line. It writes through an `OriginRecorder` and calls `lines_from(origin)` after each input line. That way a line that expands into several lines still maps back to its source. `settle_plain_table` settles each line into exactly one line, so it can reuse `text.origins` unchanged rather than recording them again.

For the messages I want two small helpers in this file. `stop_cycle` reports "#define constants replace each other without end in" plus the quoted line. `stop_growth` names the constant that outgrew the work limit. Both use `at_line` with the origin and keep the existing message ids, `define_cycle` and `work_limit_define`. The cycle checks inside `PlainExpansion::settle` and `expanded_length` need the origin and the line passed down to them. The redefinition warning should name the constant and its line. That needs a report helper taking the name and origin, which probably belongs in the reporting code and still needs a look there.

The sweep loop is the awkward case. When it gives up because a line grew past `line_bound`, because the sweep count passed `sweep_bound`, or because it came back to the checkpoint pair, no single line raised the problem. I'll merge those three conditions into one branch. After the swap, `next` still holds the previous sweep's text, so I can walk it and `current` side by side and report at the first line that differs. The last sweep reported a change, so a difference should normally exist. If the texts somehow match to the end, the report falls on whatever the reader stopped at. I should check that the origin read last is still sensible in that case.

The header declarations of `substitute_sweep` and `substitute_defines` must change to the new signatures, and the caller that feeds this pass must hand over a `WorkText`. `longest_line` now reads `text.text`. The checkpoint stays a plain string comparison, because origins never take part in deciding whether a cycle exists.

Tests should cover a two-name ring, which must be reported at the line where a member is first used, with that line quoted. They should cover a constant whose expansion outgrows the work limit, with both the name and the line in the message. A duplicate `#define` should produce a warning that points at the second definition. A case that ends the full sweep loop, rather than the plain shortcut, should report the first line the last sweep changed. Finally, a multi-line expansion followed by an error should show that origins stay aligned with the source after substitution.